When the host runs the plug-ins for the menus, plot or marks commands, the plug-ins write their settings files at shut-down and send plot jobs to the spooler. A settings file that cannot be saved or a job the spooler does not take goes unnoticed, and the command still exits 0. Scripts that drive the tool then believe everything worked. These failures should be stated on the error stream and the command should exit 1. A plot run should also not be cut off halfway by an interrupt while the plug-in is sending its job.

Today runMenus, runPlot and runMarks each end the same way: host.shutdownAll() and then host.closeAll(), with a comment saying that shut-down makes the plug-ins write their settings files. Nothing checks whether those writes worked. runMenus always passes 0 to finishSession after shut-down, and runPlot passes 0 whenever at least one spooled job exists. The winstub layer probably records profile write failures. For printing, it records only the spooled jobs that runPlot lists. The exit status ignores all of this, so a failed save or an undelivered job looks like success.

I want one helper, shutDown, used by all three commands. It clears winstub's record of profile write failures, runs shutdownAll and closeAll, and then asks reportProfileFailures to state any failures on invocation.err. It returns 1 if there were failures, else 0. Having one helper keeps the three copies from drifting apart, and clearing the record first means failures left over from earlier activity are not blamed on this shut-down. I still need to add reportProfileFailures, reportSpoolerFailures, clearMachineFailures and InterruptGuard to machine_report, and expose clearProfileWriteFailures from winstub.

In runPlot, spooler failures belong to the menuGo call, so I clear the machine failures just before it. I run menuGo inside an InterruptGuard so an interrupt cannot stop the plug-in in the middle of a job. Right after that I report spooler failures, before listing the jobs, so the errors appear next to the cause.

How the statuses combine needs care. In runPlot, an empty job list still gives "nothing was plotted" and 1. Otherwise an undelivered job gives 1, and if not, the result of shutDown. I call shutDown before that branch so settings are saved and failures reported even when nothing was plotted. In runMarks, status may already be non-zero, so a save failure only raises it from 0 to 1 and never hides the earlier code.

Tests should cover four cases:
- A failed profile write during menus gives exit 1 and a message on the error stream.
- A plot whose job the spooler refuses gives exit 1 even though the job still appears in the listing.
- Marks keeps its existing non-zero status when a save also fails.
- A clean run still exits 0.